The app can copy a simulation's start to the clipboard, but there is no way to bring a start back in. Users want to replay a saved start file, a start from the clipboard, or one of the shipped starts from the Simulation menu. Unnamed values should come from the settings, and a bad start should only give a warning.

The main window header exposes its menu actions through getters: New Simulation, Suspend/Resume, Copy Start, Settings, Quit, Trails. The application connects to each of these. Nothing in the window lets a start come in. To fix that, the window needs two more commands, one to open a start file and one to paste a start. It also needs a submenu that the application fills with the shipped starts. The window cannot list those starts itself, because the starts folder and the start names come from the runner's file helpers, which the application already uses. So the window only exposes an empty QMenu through startsMenu(), and the application adds one action per start. That keeps the file-system work out of the widget code.

In the header I add private QAction pointers openStart and pasteStart and a QMenu pointer starts, each with a const getter next to the existing ones. I build them in the constructor beside Copy Start, with shortcuts Ctrl+O and Ctrl+Shift+V.

A test should trigger a named entry from startsMenu() and check the copied start it produces. It should also check that a bad file or bad clipboard text leaves the current model unchanged.